If building the transactions for a journaled poll reply throws, the group the journal opened for that reply stays open. The poll thread's later records are then held back behind a reply that will never commit. Whatever a reply built before being cut short should be discarded, and the thread's next records should be queued normally again.

Today, when a reply is journaled, pollPass calls m_journal->beginReply(), which opens a per-thread group in the store queue. It then adds the event transactions through m_builder.add(eventTransaction(...)) and maybe the "SL" transaction, and only after that calls commitReply. If eventTransaction, the builder or addTransaction throws in between, commitReply is never reached. The thread's group stays in m_groups, and every later put from that thread goes into it instead of being queued. The interface needs an abandonReply that drops the group, backed by a TransStoreQueue::dropGroup that erases the calling thread's entry. Every IPollJournal implementation, including the test fake, has to provide it.

In pollPass I use a small scope guard that calls abandonReply on unwind, and I disarm it just before commitReply. I prefer that to a try/catch that rethrows, and it lets me merge the two duplicated build branches into one guarded by reply.accepted. commitReply's own failure path is unchanged, since the guard is already disarmed by then. Tests should pin that after dropGroup the held record is gone and the next put is queued and taken as usual.